The request limits struct has a general method that multiplies both the time-out and the body-size cap. Only the refills endpoints want a bigger body cap. The shared limits type should offer just a longer total time, and the size scaling should stay with the refills calls that need it. The documented largest real list size also needs correcting.

Today RequestLimits::scaled(timeFactor, sizeFactor) multiplies both total and maxBodyBytes. Its comment ties it to the refills answers, so the generic limits type carries knowledge that belongs to one service. I will narrow it to longer(factor), which only multiplies total and, as before, treats factors below one as one. The size scaling moves into a local helper next to kWeekSizeFactor and kBatchSizeFactor in the API service. That helper builds on longer and then multiplies maxBodyBytes, so getDailySummary and getDailySummaryBatch keep the limits they have now. The maxBodyBytes comment also gets corrected: the largest real list is the 80,000 machines of 20,000 clients, at about 20 MB, and the cap stays at 64 MB.

Any other callers of scaled need a check. Two tests need attention. The just-under-the-limit test should prove that a 3 MB clients answer under a 4 MB cap is actually parsed: more than 15000 clients, with the last one being client-huge. A format error alone does not prove the whole body arrived. The pairing test should keep TOURNEL_TEST_TIMEOUTS set until the request finishes, since the variable is probably read as each request is made.